The decoder code, its comments and its tests call the dictionary passed at session creation a "specification". Readers take that to mean something larger than what it is: a set of options whose one recognised key demands a hardware (VAAPI) decoder. The wording should say what is actually asked for, consistently across the header, the implementation and the tests, with no change in behaviour.

Today `RequiresHardware` takes a `CFDictionaryRef specification` and returns true only when the dictionary holds a CFBoolean true under `kVTVideoDecoderSpecification_RequireHardwareAcceleratedVideoDecoder`. The header's comments speak of a "decoder specification key" and of no decoder meeting "the specification". The test `HardwareRequiredIsRefusedWithoutRenderNode` names its dictionary `spec` and says the fixture's session is created "without a specification". The word suggests a formal document when it is really a caller's request. So I am renaming the parameter to `decoderOptions` and the test local to `required`, and rewording the comments to "requirement" and "what was asked".

The key's public name stays as it is. Callers use it by that name, and it mirrors the platform API. The error constant's value and the null check are also untouched. In the test only the local name and one comment change. It still expects `kVTCouldNotFindVideoDecoderErr` with a null session, checks that the fixture's session exists, and releases the dictionary. No new test is needed, because behaviour is identical. I should still grep for other comments that use "specification" so the wording stays consistent.